Reward rows reused while scrolling can show the wrong picture or lose the right one. A late image load for a row's previous reward can flash in, or clear the new reward's picture once it is already shown. Each row should only ever show its current reward's picture.

Today `configure` passes a completion to `kit::ImageCache::shared().setImage` that locks a weak pointer to the cell. It compares the cell's current `reward_->imageURL` with the address that finished loading and, if they differ, sets `rewardImageView_` to nullptr. This check runs only after the cache has already put the stale picture in the view, so the old reward can flash first. Worse, it clears the view outright, so if the new reward's picture is already there (for example, from cache), a late load for the old reward wipes it.

The same pattern in `PostTableCell` and `UserTableCell` is being replaced. Instead, the views remember which address they show or wait for: `ImageView` and `Button` now carry an image address. The cache should drop any load whose address no longer matches. I still need to confirm that the cache does this, including for failures. With that in place, this cell just calls `setImage(rewardImageView_, address)` and needs no callback. When the reward is null or has an empty `imageURL`, the address is nullopt, which should clear the view and turn away any earlier load. A test should configure the cell with reward A on a slow load, then with reward B. It should check that when A finishes, A's picture never appears and B's stays, and that switching to a reward with no image leaves the view empty.